The dashboard shows only English. Every visible string in the remote folder picker is a fixed English literal, so a German user gets English no matter what their system language is. That covers the section titles, the Choose button, the "Not selected" placeholder, the template hints, the refusal message and the "Example:" prefix. The other dashboard widgets have the same problem. The picker's user-facing texts should be offered for translation, so that a user running in another language sees them translated once a translation exists. The English wording and the behaviour should stay exactly as they are.

Today RemotePicker builds all of its visible text with QStringLiteral. That includes the folder and template titles, the Choose… button, the token hint and refused-path captions, the placeholder "e.g. {date}/{card}/{batch}", "Not selected" in refresh, and the "Example: " prefix. QStringLiteral is just a compile-time QString, so lupdate never sees these strings and no installed translator can replace them. That is why the widget stays English even when the rest of the app is translated. The other dashboard widgets (ConfiguredCard, BatchEntry, CacheSection) are getting the same treatment, and there are tests that load a German translator and check strings from BatchEntry and the header. So the picker needs to join in, or it would be the one English island.

My fix is to wrap each user-facing string in tr(). RemotePicker is a QWidget subclass, so tr() is available in both the constructor's initializer list and refresh. It gives the strings the class's context, which lupdate extracts and the installed QTranslator resolves at runtime. Object names such as "remoteFolder", "chooseRemote" and "namingTemplate" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not text for the user. Folder paths from settings and the example path computed from the template are data, so they stay untranslated and are simply appended.

A few edge cases need care. The tokens {date}, {card}, {volume} and {batch} appear inside translatable text, and a translator must keep them verbatim, because they are literal syntax and not Qt %-placeholders. The "Example: " prefix is concatenated with the path rather than written as a %1 argument. I'm keeping that concatenation to match the sibling widgets ("Remote destination: ", "Cache: ") and to keep the English output byte-identical. Nothing here needs plural handling, unlike "Watching %n slots" in ConfiguredCard. The \u2026 ellipsis in "Choose…" stays part of the source text.

The German .ts file will probably need entries for the new RemotePicker context, and I should check that. A test could build a RemotePicker under a German translator and read the "templateRefused" and "templateTokens" captions or the folder label's "Not selected". Under the C locale, the same widget should still show the exact English texts, so the fallback is pinned as well.